Two different helpers in the project are both called write_file_atomically: the plugin one that writes a byte span with write options, and a separate one that writes string pieces. The shared name confuses readers and searches. The plugin helper needs its own distinct name, with identical behaviour.

This file records each dialog request by appending a JSON line to a log, and it pops the next scripted answer by rewriting the remaining list. Both steps call the plugins' write_file_atomically. The log write discards its result with a (void) cast. The answer write passes a failure up through pass_up. A second write_file_atomically lives elsewhere. It takes string_view pieces, and its tests check its mode and how it handles links. Keeping two unrelated functions under one name invites wrong calls and muddles grep. Leaning on overloading would make that worse, because the signatures and return conventions differ.

So I rename the plugin function and keep its signature, its default options and its "Cannot write file" error text. I then update every caller: this file, the write_text_file handler, the plugin tests, and the header and its definition. The call sites change only in the name. Append mode and the discarded log result behave as before. The existing plugin tests should move under the new name unchanged, so that they still pin down replacement, append, mode and long names.